The source files are not laid out consistently. Trailing comments in the query header drift to different columns, brace initialisers are spaced in different ways, include lists are out of order, and long calls wrap in different places. The code should be brought to one formatter-driven style so that reviews show real changes and not whitespace noise.

In this header the trailing comments on the query declarations (bookSelect, bookFrom, loanSelect, loanOrder) and on the PageInputs fields (title, reader, datesPicked, start, end) sit at columns that were chosen by hand. Some were lined up against neighbours and others were not, so loanOrder's comment does not match the loanFromReadersFirst comment next to it. Other files have the same kind of drift: `Query{` against `Query {`, unsorted includes, and calls that wrap at different widths. Fixing them one at a time by eye would drift again, so I am applying a single formatter configuration across the project and accepting every edit it makes. That means aligning trailing comments within each consecutive block, adding a space before braced initialisers, sorting includes, and wrapping at one line limit.

Nothing semantic may change. The declarations, the struct fields and their default of false stay exactly as they are, and only whitespace moves. The existing tests should pass untouched. The useful check is that rerunning the formatter gives no further changes, and a build confirms that no token was altered.